Several tools write their output through their own temp-then-move code, each slightly different. The dictionary converter picks a free name beside OUTPUT, converts into it, then moves it into place and removes it on failure. The other writers repeat the same idea in their own way. The write-safely behaviour should live in one shared place, so that every tool gets it the same way and none of them can leave a half-written OUTPUT.

Right now Convert asks environment::UniqueFileName for a ".part" name next to output. It runs patch::ConvertDictionary into that temp path and removes the temp if the conversion fails. Then it calls base::MoveIntoPlace, removing the temp again if the move fails. The same shape appears in the payload decoder command, in patchkit's WriteOutputFile and in patch's file replacement, each with its own naming and cleanup. I am moving all of them onto base::WriteFileSafely. ConvertDictionary gains an overload that writes to a base::ByteSink, and the string-destination overload wraps that with the safe write. Convert can then pass output directly and stop handling temp names and moves itself. The comment still needs to say that output may even name OLD, which relies on the safe writer never touching the destination until it is complete. Probably I should check that the string overload really does that.

With the move folded in, one failure path has to report both kinds of error. I choose the path by result.error. If it is kDestinationUnwritable, which presumably now covers create, move and verify failures, I name output; otherwise I name oldPath. The unique_file_name include becomes unused. Tests should pin down three things: no leftover temp file and an untouched OUTPUT after a bad script, the correct path in the failure message, and OUTPUT == OLD working.